Today the main window class also holds the whole logging run: starting up, opening the port, logging on/off, status text, and handling end requests. Split the run state out of the window so it can be driven and tested without reaching into widgets. The program's start-up and orderly shutdown must keep working as they do now.

At present main builds a KestrinLogger and wires OrderlyEnd's endRequested signal straight to KestrinLogger::requestEnd. It then calls startUp() on the logger and checks endRequested() there. The tests do the same: they read portOpen, loggingOn and statusText off the window, and they reach the public delay field directly. Now the run's behaviour is moving into a LoggingSession that the logger owns and exposes through session(). So the signal connection, the startUp call and the endRequested check all have to target the session. endOfRun stays on the logger, because ending the run still involves the window.

I take a reference to the session once, right after the logger is built. That way the connect and the checks all use one object, and it lives as long as the logger does. There is one edge case to keep: an end that is requested while a start-up message or setup window is still open has to be seen before the event loop starts. The check after startUp still covers that. Tests should drive the session for start-up, port state and status. The delay field they reach through findChild by its object name, now that it is no longer a public member.